The write-chunking test is hard to read, and when it fails it says little. The mock core server records each device_write as a pair of chunk size and END flag. The test then checks the count first and each pair after that, so a failure names one mismatched element at best. What I want is a short, readable record of every write. A mismatch should print the whole expected sequence next to the whole actual one. That way a chunking or END-flag regression can be spotted at a glance.

Today `Script::writes` is a `std::vector<std::pair<size_t, bool>>`. The server handler for call 11 appends the opaque payload size and whether `kEndFlag` is set in `call.words[3]`. The test compares `writes.size()` against 3 and then each element against `std::make_pair(...)`. That adds up to four QCOMPAREs for the 1024/1024/452 split, and two more for the single 3-byte write with END disabled. If the count is wrong, QCOMPARE stops there and I never see which chunks were actually sent. QTest also has no readable printout for a std::pair, so an element mismatch probably tells me little.

I'll switch `writes` to a QStringList. Each entry is the decimal size, with " END" appended when the flag is set. Then one QCOMPARE covers each case: {"1024", "1024", "452 END"} for the long message, and {"3"} after `VI_ATTR_SEND_END_EN` is set to false. QTest prints the first mismatched QStringList entry from each list, or the two sizes when they differ, so a failure shows both side by side. The string form also states the intent directly: only the last chunk carries END, and none does when END is disabled. I could have written a toString for the pair instead, but then the comparisons would stay element-by-element, so a flat string list is simpler.

The braced QStringList needs parentheses inside QCOMPARE, because the macro would otherwise split the list at its commas. Recording still happens under `script.lock`, and the test still clears `writes` between the two writes. `received` stays a std::string compared with QVERIFY. The server still reports having taken more than it was sent, so the test keeps checking that the client ignores that claim.